Resolving the current object for a call instruction is slow. Every takeCallObject converts the stack value through VarToObject and asks the live-object registry afresh, even when the same object is used again and again. Host calls on a single object should not pay for a full registry lookup each time, and the outcome must not change: a live object or nil.

At present takeCallObject turns the top stack value into an object with VarToObject on the followed variant. A value that fails to convert, which raises an Exception, becomes nil. Per the comment, any number that is not a live object is nil too. The host-call side (currentTarget) then asks the registry again for the same address. Both lookups go to LiveObjects on every call. I want both places to share one remembered answer on the machine, m_liveObject, through LiveObjects::findRemembered. It returns the stored entry only while the address matches and the registry generation is unchanged, so a register or unregister on any thread invalidates it.

In takeCallObject I take the raw integer directly when the kind is varInt64 and otherwise fall back to VarToInt64. I keep the try/catch so a failed conversion still yields nil. Address 0 never hits the memo. Tests should pin down that nil, non-live numbers and freed objects give null, including an object freed after it was remembered, and that a live object gives its entry address.